The product detail dialog, like the shop and order screens, gets the "no product picture" placeholder by casting its owner's window to the main form. This ties the screen to the main-form class. Screens should get such shared services without depending on that class.

Right now ShowProductDetail includes the main-form header and does qobject_cast on owner->window() to reach app::TMainForm. It then calls noProductPicture() to fill the placeholder pixmap. The dialog only needs that one picture, yet it pulls in the whole application form. The shopping cart, cart panel, checkout and ship-reservation screens have the same coupling. They reach region, format, currency text, tabs and menu commands the same way, so I am moving them all to the common host interface in ui/common/ScreenHost. Using ui::hostOf(owner) keeps the dependency pointing from shop code down to ui/common instead of up into app.

The null handling has to stay the same. In the current code a null owner, or a window that is not the main form, leaves the placeholder empty. hostOf probably needs to return null in those cases so the dialog still opens without a picture; I should check that. A test should pin down two things: a dialog hosted in the main window shows the configured placeholder, and a dialog without an owner still opens.